In the user edit dialog, the password and repeat-password fields mask typed characters with whatever glyph the current widget style picks, usually a bullet or dot. That glyph differs between platforms and styles. The masked characters should always appear as asterisks, so the dialog looks the same everywhere.

In the constructor of Tfrm_FelhasznaloSzerkeszt, m_password is limited to the length of the "jelszo" field (Tfrm_Login::MaxPasswordLength), and m_repeat is given the same max length. Both are presumably in password echo mode, set elsewhere, and the character drawn for hidden input comes from the style's SH_LineEdit_PasswordCharacter hint. That hint varies with platform and theme. The simplest way to force "*" on a single widget is the lineedit-password-character stylesheet property, which takes the character code, 42 for an asterisk. Subclassing QProxyStyle and overriding styleHint would do the same, but it reaches further than two fields need.

I apply the rule to both edits in a small loop so they always match. I scope it with a QLineEdit selector, which probably overrides any inherited sheet only for this property. I should still check that no stylesheet is already set on these widgets, because setStyleSheet would replace it. A test should confirm that typed text in both fields renders as asterisks under different styles. It should also confirm that the text(), the max length and the tab order are unchanged.